The benchmark suite measures packing and unpacking whole blocks with our codec, single-chunk paths, zlib, and multiple workers. It has no measurement for decoding an individual coded pass in isolation. Because a block can go through several coded passes, we can't tell how expensive each pass's decoding is, or how much each pass shrinks the data. I want per-pass decode benchmarks for each input kind, covering the first three passes. They should report throughput and the compression ratio of that pass. They should exclude allocation and setup costs, so that regressions in a single pass's decoder show up clearly.

Right now RegisterAll registers, for each of the three kinds, pack and unpack benchmarks through MeasurePack and MeasureUnpack. The codec, single-chunk, zlib and multi-worker variants each have one. All of these time a full round through the packer, so a slowdown in one coded pass gets diluted across the whole pipeline. The codec exposes EncodePass, ReadPass and DecodePass, judging by how I plan to use them, so I can drive passes directly. I'll include Pass.h and <optional> for that.

I'll write a helper, CodedPasses, that reproduces the sequence packing applies. It repeatedly calls EncodePass on the current bytes while it returns a block, storing each block and feeding the last one back in. The loop ends when EncodePass returns nothing, which probably means the pass no longer helps. Some kinds may therefore produce fewer than three passes. Rather than registering conditionally, I'll always register passes 1 through 3 and call SkipWithError when the index is past the end. That keeps the benchmark names stable across inputs.

Inside MeasureDecodePass, everything except DecodePass is set up once: the passes, the ReadPass result and an output ByteBlock sized to read.size. That keeps the timing limited to decoding. DoNotOptimize on out.data() stops the work from being elided. Bytes processed is iterations times read.size, the decoded size. The ratio counter is the encoded pass size divided by read.size, so a value below one means that pass compresses.

One subtlety is that current is a span into passes.back(). push_back can reallocate the vector, but the elements are moved, so the span should still be valid as long as ByteBlock's storage survives the move. I need to check that ByteBlock owns heap storage and that span() and data() behave as I expect. A sanity test should check that ReadPass plus DecodePass on each stored pass reproduces that pass's input.